Several sources do not follow the project's formatting rules. Some lines run past the column limit. Some short functions are packed onto one line while others are spread over several. Empty constructor bodies are written differently from file to file. Reformat the code to one consistent style, with no change in behaviour, so future diffs stay small and easy to review.

In this file two spots break the layout the formatter would produce. First, lowerAscii sits with its whole body on one line, which is longer than the column limit. Second, the groupsLastTwo condition in evaluateCondition wraps at the wrong place: the formatter would break after the assignment and keep the whole boolean expression on one continuation line. Both are whitespace issues only. Neither the tests on brackets using openBracketBit and closeBracketBit nor the character mapping should change.

I am not hand-tuning each case. I am making the code match what the formatter emits, so short bodies that fit on one line go on one line, like u16At, u32At and fromQt. Bodies that would pass the limit get expanded. Empty constructor bodies become {}. Long calls and conditions wrap at the limit. The same pass touches other files, including the Qt helpers, EvalContext, Interpreter and the bitmap code. No test needs to change, because behaviour is the same. Rebuilding and running the existing suite should be enough, and a formatter check run afterwards should report nothing.